Ending requests are spotted early, as bytes are read, only when the client talks over standard input. When an editor connects over TCP or a local socket, the end watch never sees them that way. The socket's reader should report its blocks to the same watch, so a session ends the same way whichever channel carries it.

Today tConsoleCin declares its own nested Observer with BlockRead, BlockTaken and InputEnded. InputToWatch in main implements that interface, and it is only wired in after the --port and --socket branches have already returned. The socket servers therefore have nothing to report to. The socket reader will now read on a thread of its own, so it needs the same hooks. Copying the interface into the socket server would leave two contracts that could drift apart, so I lift it into a shared DAP::InputObserver in its own header. tConsoleCin keeps Observer as an alias, which means existing callers of tConsoleCin::Observer still compile.

The comment on the console side now points to that header for the block calls. It still says the end of input is reported, but not a stop by the destructor. For sockets, the end is probably watched through the descriptor, so the socket may never call InputEnded. In main, the observer must be built before the server branches and must outlive the server whose thread calls it. Tests should pin down that an ending request arriving over a socket reaches the watch.